Redrawing the results chart with a tolerance region is slow, because every combination of component tolerances is run on one thread. The sweep should be able to run on two threads. It must still give exactly the loads the one-thread sweep gives, bit for bit and in the same order, so the drawing and the golden outputs stay unchanged. That must also hold when some combinations yield no load, when the entries cannot be computed at all, and when there are too few runs to split between threads.

Today SweepTolerance walks every tolerance combination on one thread and hands each SweepPoint to a callback. The chart collects the non-nominal points as loads, and it also uses the summary's combinations, notComputable and nominal load. I want a two-thread variant, SweepToleranceLoads, that fills a caller's vector of Load and returns the same SweepSummary. The risk is that splitting the combinations reorders the results, drops one or duplicates one, or changes rounding. Any of those would shift marks on the page and break the golden comparisons, so the merge must restore the one-thread order exactly.

The test should use the one-thread sweep as the reference rather than a stored file. That lets one table of cases cover all eight typical topologies at accuracies of 0, 1, 5 and 20 percent. I add a topology-7 case with a huge frequency and a 2.7e8 coil, where some combinations overflow a step and give no load, so the skipping has to line up across the thread boundary. I also add the not-computable entries. At 0 percent there are very few runs, so the work may not split at all, and that path must still agree.

I compare the loads with memcmp rather than float equality. That pins the exact bits, including signed zeros, and avoids any NaN comparing unequal to itself. I check the size first with ASSERT so memcmp never reads past the end. I reuse one loads vector across all cases on purpose. That checks the function replaces the vector's contents instead of appending to them. The summary fields must match the one-thread run as well.